The LDPC decoder's check-node lane loops pick AVX2 or the baseline instruction set at load time by CPU features, and nothing can override that choice. On an AVX2 machine we can't measure how much the AVX2 path actually buys over the baseline, and we can't check that both paths decode identically. I want a way for tests and benchmarks to force the baseline loops and then return to the CPU-based choice. I also want a benchmark that runs the BG1 rate-1/3 fixed-20-iteration case on the baseline loops, next to the existing one.

Today the lane loops, checkNodeRead and writeBack, carry a target_clones("avx2", "default") attribute, and only under GCC on x86-64. The dispatch happens through the loader's ifunc resolution, so the program never sees which clone runs and can't switch to the other. Clang gets no clones at all. That is why a baseline-versus-AVX2 comparison can't be written.

My plan is to make the loop bodies always_inline and wrap them twice: once as plain functions and once under target("avx2"), the second only where VELTRA_HAVE_AVX2_LANES is defined. Thin checkNode and writeBack dispatchers then branch on a useAvx2 flag. chooseIsa sets that flag from __builtin_cpu_supports("avx2") once. nrLdpcDecSetAvx2(false) forces the baseline path, and nrLdpcDecSetAvx2(true) restores the CPU choice. The function returns whether AVX2 is now in use, so a test can skip on machines without it. Both copies come from one source, so the two paths can't drift apart. Because useAvx2 is a runtime flag, the dispatcher adds one predictable branch per call. Probably that is negligible against the lane work, but the benchmark will show it. Call sites in the layer loop need a look so they call checkNode rather than checkNodeRead directly.

The benchmark's runDecoder gets an avx2 parameter that defaults to true. It calls the setter on every run, so a Baseline benchmark doesn't leave the scalar path on for the benchmarks after it. The test should decode several blocks: BG1 with Zc 384, BG2 with Zc 120, and a tiny Zc 7, with and without min*. It runs each on both paths and requires equal return values, iteration counts, output bits and APP memories.